Saving the operation log ("保存信息") and deleting it ("删除日志") run on the caller's thread. With a large log the window freezes until the whole workbook is written, and there is no progress and no way to stop. Worse, "删除日志" empties the whole table after the workbook is written. Any record written by another writer in the meantime is deleted without ever being saved. Both commands should run without blocking, show progress, and be cancellable. A cancelled save should leave no file and delete nothing. A delete should remove exactly the records that went into the workbook, and records written during the save should stay, both in the table and in the on-screen list.

Today `SaveLogWorkbook(Order, pathOut, error)` works through `db()` on the calling thread. It builds the path from `now()`, reads "select *from Table_Log order by …", and streams every row into a constant-memory xlsxwriter workbook. `DeleteLog` calls it and then runs a bare "delete from Table_Log", clears `m_rows` and writes its own record. The delete has no bound. Whatever reached the table after the read began is removed without being in the file. The call also blocks the UI for the whole export.

I will move the work onto a `BackgroundWork` with its own connection. That means the worker cannot touch the object. Everything it needs goes into a value job, taken on the owner thread before it starts: order, delete flag, the path from `workbookFolder()` and `now()`, and `m_rowsPerSheet`. `SaveLogWorkbook` takes a `Database&`, the job and a progress callback, and returns an outcome value with four results: saved, saved but not deleted, cancelled, failed. It also carries the path, the row count and whether anything was deleted. `SaveInformation` and `DeleteLog` then just start the work and return it. A second start while one runs returns null.

The core question is how to delete exactly what was read. A time bound looks natural because there is a time column, but it fails. Records of the same second, a clock set back, and records that waited out a lost connection are all stored with older times. SQLite gives a firm key instead: rowids are handed out above the current maximum. If I take `max(rowid)` first, then count, read and delete with "rowid <= ?", the set is exact. PostgreSQL has no such key in this table. There, a REPEATABLE READ transaction reads and deletes from one snapshot, so rows committed by others after it starts are neither exported nor removed. Under ODBC I probe `sqlite_version()` to pick the SQLite route. Otherwise I set the session isolation and begin a transaction, then confirm with `SHOW transaction_isolation`. If neither route holds, I refuse with an error rather than delete blindly. A small guard rolls the snapshot back on every exit that does not reach the commit.

For progress I first run a count under the same bound. I report (0, total) before the loop and after each row, and stop the loop when the callback says cancel. I check once more after `workbook_close`, because closing can take a while. A cancelled or failed workbook is removed, so only a complete file stays on disk. Deletion happens only after a clean save. If the delete or the commit fails, the result is "saved but not deleted" with the database error. The user-visible messages move to Chinese with native separators.

On the owner side, `keepRecent` counts every record in `m_written`. When the work finishes, the rows written since it started are still in the table. So instead of clearing `m_rows`, I keep only that many trailing rows, emit `rowsCleared`, write the deletion record and emit `saveFinished`. An open error from the work becomes a failed outcome. `LogList` must change with this. It shows a window-modal progress dialog whose cancel button cancels the work, scaled for totals above `INT_MAX`. It reports the outcome from `saveFinished`, repopulates from `m_log.rows()` on `rowsCleared`, and on destruction cancels and waits for any running save.

Tests need a hook that fires on the owner thread once progress passes a given row (`m_hookAt`/`m_hook`), so records can be written mid-save. The test should pin down, for SQLite and PostgreSQL, that exactly the saved rows disappear while the mid-save ones remain. A cancelled save should leave no file and no deletions. The existing tests move to waiting on `saveFinished`.